Tiled joins can only keep the single nearest neighbour of each window. Users need a matrix profile that gives, for every window, its k nearest neighbours as distances and indices, nearest first. Tiled walks should produce these lists as well, so that large joins can return the k best pairs per window.

Today walk_tile hands back a tile_sides that holds only two kept records, cols and rows, and each one stores a single value and index per window. That works for the ordinary profile. For k-nearest lists, though, a tile has to return k entries per window, and a kept record has no room for that. My plan is to add col_lists and row_lists of type kept_lists to tile_sides, and to give walk_tile a trailing k parameter that defaults to 1. Existing callers then keep compiling, and the k == 1 path stays exactly as it is. I prefer this to widening kept itself, because kept feeds the single-neighbour finish functions unchanged.

When k > 1, the walk folds into list buffers. A tile returns only the list fields, and rows are filled only when two_sided. The header comment has to say this. In the implementation, part() has to shift each list index by the tile offset and leave the -1 fillers alone. A test should run a tiled k > 1 walk and compare its lists against an untiled one, checking ordering, ties and the -1 padding.